The recomputed reference books do not yet check several behaviours against the reference spreadsheets. Among them are ISBLANK over a range inside an array expression, the significant digits of percent ranks, and ranks of numbers that are not among the numbers ranked. Also unchecked are the error a range or array of several columns gives, and errors where a function turns a number into text. These cases need checking in both the ODS and XLSX references, so that regressions show up.

This test file walks a table of recomputed books. Each entry gives a data directory, a workbook file, a criterion syntax, an ODS flag and two numbers, and each book's cells are checked against the reference values. The statistics book comes in both forms: the ODS file with the flag true and 1, the XLSX file with false and 2, and both with 7 last. A new generator, make_range_places.py, produces a rangeplaces book for the behaviours the evaluator now handles. The main one is ISBLANK asking about each place's cell rather than its value, including places past the used rows. Rank and percent-rank edge cases are also covered.

I add two entries under the name rangeplaces, copying the statistics rows' parameters exactly, since both reference formats should exercise the same criterion syntax. I also extend the header comment that lists each book's contents. The fixture files themselves still need to exist under data/rangeplaces. The test should pin down that every cell agrees with both references.